The window tests for the SMS message list each carry their own copies of small helpers. These include finding a named child widget, reading the rows or one column of a tree, clicking a header, finding a row by its index, double-clicking a row, listing a menu's texts, pressing a dialog's OK button, and looking up a catalogue string. The organizer and phonebook tests have near-identical copies, and the copies are starting to drift apart. The SMS test should use one shared set of these helpers so that they behave the same everywhere. The SMS file should also stop driving the main window and whole-app screenshots.

Today the SMS window test defines its own `child<T>` lookup that calls `qFatal` on a missing name. It also has `rows`, `texts` for menus, `rowWithIndex` (an exact match in column 0), `catalogue`, `clickOk` (which presses the Ok button of the "buttonBox" child) and a `statusLine` reader. Inside `headerClicksSortAndDeleteRemovesTheSelectedRows` it defines `clickHeader` and `column` lambdas, and in the view test it has an inline double-click sequence. The organizer and phonebook tests repeat most of this with small differences. The phonebook `rows` joins only the first three cells, while the SMS one joins every column. This duplication is the problem: a fix to one copy does not reach the others.

The test support header that defines `GuiRig` is the natural home, since every window test already includes it. I'm putting the helpers there in a `test` namespace. They cover `child`, `catalogue`, `rows`, `column`, `clickHeader`, `rowWith(list, text, column)`, `doubleClickRow`, `clickButton(dialog, QDialogButtonBox::Ok)` and `actionTexts`. This file then adds `using namespace vondrix::test`. I considered keeping thin local wrappers such as `rowWithIndex` that forward to the shared helpers. I'd rather call the shared ones directly, because the extra column argument to `rowWith` reads clearly at each call site. The file-specific helpers `messageList` and `headers` stay local, since nobody else needs them.

Behaviour has to match exactly, or the assertions change meaning. `rowWith(list, index, 0)` must do the same exact match on column 0 that `rowWithIndex` did, and it must still fail hard when nothing matches. `doubleClickRow` must keep the scroll-into-view, the single click, then the double click at the item centre. A view dialog only opens because of that sequence. `clickButton` must find the button box under the same "buttonBox" name that `clickOk` used; that still needs a check in the shared code. The shared `rows` joins every column, which matches the SMS copy. For the phonebook test it probably widens the rows beyond three cells, so those expectations need a look.

Name clashes need attention. With `column` now a free function, the old local lambda of the same name goes away, and the calls become `column(list, 0)` and `clickHeader(list, 3)`. The local `messageList` and `headers` must not collide with anything in the test namespace, and the `test::GuiRig` base in `Rig` still resolves as before.

I'm dropping two tests: `mainWindowOpensTheMessageList` and `screenshotsOfTheMessageWindows`. They drive `MainWindow` and the full `runGui` with `--screenshot`, which is wider than the message windows this file is about. The organizer and phonebook tests are losing their main-window and screenshot cases in the same way. Whether that coverage lives somewhere else still needs confirming so it isn't simply lost. Once those tests and `statusLine` are gone, the includes for QDir, QImage, QStatusBar, QTemporaryDir, Catalogue.h and GuiApp.h are no longer needed here. The shared header now pulls in Catalogue, QtTest, QHeaderView and the other headers its helpers need.

No test asserts new behaviour. The remaining SMS tests should pass with identical expectations: the sort orders after header clicks, the three `AT+CMGD` deletions for the selected rows, the menu command lists, and the send dialogs accepting OK. If any of them changes outcome, a shared helper differs from the old local copy. The organizer and phonebook tests rebuilt on the same helpers are a second check.